Today `chordCandidates` only works if the caller has already computed the chord's pitch classes. It reads them off the `DesignerChord`, so callers must mutate the chord first, or they silently get wrong or empty results. Candidates should instead come straight from the fingering and a tuning, with no hidden precondition.

At present `chordCandidates(const DesignerChord&)` walks sounding strings from `lowestSoundingString` upward. It reads `chord.pitchClasses[s]` and calls `nameChord(chord, s)`, so it depends on `computePitchClasses` having filled that cache earlier. The CLI, the tests' `chordOf`, the samples test and the benchmark all do that dance, and the header comment says so: "Needs current pitch classes." That leaks mutable state into every caller and forces `Request&` to be non-const in `candidatesOf`.

Since `readFingering(chord, tuning, root)` already returns the root string, name and per-string pitch class and interval, I'll take a `Tuning` and read each root through it. That is better than computing pitch classes internally on a copy. A string with no root reading is skipped. The bass interval becomes `reading.strings[lowest].interval` rather than a raw pitch-class difference. The header now needs `music/note.h` for `Tuning`. Every caller must pass the tuning: the CLI, the tests and the benchmark. A test should still pin down one name per pitch class with its lowest root string, scores matching `candidateScore`, and an empty result for an all-muted chord.